The page-walking members of ReportDocument are named in PascalCase: PageCountText, RenderPage, MeasurePage, PageMayMatchFind, LocatePage and LocateLastPage. The rest of the class uses lowerCamelCase, for example pageCount, pageIndex, recordCount and unpackedDirectory. The Shell interface has the same mismatch with OpenTarget. Callers therefore have to remember two conventions on one object, and new code keeps copying whichever spelling it meets first. The page-walking and shell entry points should follow the lowerCamelCase convention. Their behaviour and default arguments must not change, and every caller, test, fuzzer and benchmark must keep building.

ReportDocument mixes two naming styles. Accessors such as pageCount(), pageIndex(), recordCount() and unpackedDirectory() are lowerCamelCase. The page-walking group is PascalCase: PageCountText(), RenderPage(), MeasurePage(), PageMayMatchFind(), LocatePage() and LocateLastPage(). The header comment for MeasurePage even calls it "RenderPage with the measuring driver", and the same mix shows up in tests. One line compares PageCountText() with "3" and the next compares pageCount() with 3. No convention says when to capitalise, so readers guess and new code copies the wrong form.

I want to rename these members to lowerCamelCase and change nothing else. The bodies stay exactly as they are. pageCountText still returns "+" while m_pageCount is 0. renderPage still returns an unwalked PageWalk when nothing is loaded or the page is not yet in the index. locatePage still clamps to m_pageCount once that is known. locateLastPage still measures the final index page when the count is unknown. The default arguments stay: verticalOrigin = 0 on renderPage, and an empty afterEachPage on the two locate functions. Shell::OpenTarget gets the same treatment, which means every override must be renamed with it. The NoDesktop benchmark stub has `override` on that function, so a missed override would fail to compile instead of hiding the base.

I could add lowercase aliases and keep the old names, but that would leave both spellings in the code indefinitely, and the point is to have one. I could also go the other way and make the whole class PascalCase. That would touch far more call sites and would fight the class's existing lowerCamelCase accessors. A straight rename with no aliases is cheapest. It also lets the compiler find every caller: any call I miss is a build error, not a silent wrong call.

The call sites are spread across several places. Inside ReportDocument, measurePage calls renderPage, locatePage calls measurePage, and locateLastPage calls both. There is also a comment in locateLastPage that names LocatePage and should follow the rename. The page-walk tests call every one of these functions except pageMayMatchFind, and the print-job tests use pageCountText and locateLastPage. The fuzzer calls locateLastPage and then renderPage twice per page, once with context.topMargin as the origin. The benchmark uses measurePage, locateLastPage and openTarget. The viewer and print job probably call pageMayMatchFind, locatePage and friends as well. Those still need a look, and a full build will show any I miss.

There are few edge cases because the logic is untouched. One thing to check is that nothing reaches these functions by a name the compiler cannot see, such as a string-based binding or documentation that quotes the old names. I also need to make sure no other Shell implementation, including a platform-specific one built only on some targets, still declares OpenTarget. Such a file could be skipped by my local build.

The existing tests already pin down the behaviour, so they only need the new spellings and no new assertions. They cover:
- a line that crosses MAXY is drawn in full and starts the next page entry;
- the header is replayed on each page;
- the count text goes from "+" to a number once END_OF_FILE is reached;
- a page that is not located is not walked;
- the vertical origin shifts both the start and the limit;
- locating measures only from the last known page;
- match counting respects matchCase;
- past the index limit, everything lands on the last page.

If all of these pass unchanged apart from the names, the rename has not altered behaviour.